The sociability delimiter of a cover-code system is kept as a single byte. A delimiter outside ASCII, such as a typographic quotation mark read from a definition file, is cut to the first byte of its UTF-8 form. Entries like "2”3" are then split in the middle of the character and rejected. Another character that shares that first byte is wrongly taken as the delimiter. The delimiter should be treated as one whole character, both when reading cells and when writing the definition back to a file, so that hand-written systems keep working.

Today the interpreter's constructor does `SozDelim = dc.SozDelim.front()` into a `char`. `CodeToVal` finds that byte in the cell and looks up `substr(d + 1)` in `sozWeight_`. For a multi-byte UTF-8 delimiter this has two effects. The stored byte is only a lead byte. The "weight" part then starts with the character's continuation bytes and never matches. Any other character with the same lead byte, for example the left quotation mark against the right one, also splits the cell.

I'll make `SozDelim` a `std::string` holding exactly the first code point of `dc.SozDelim`. I'll use `nextCodePoint` to find where it ends, and a blank is kept for an empty input. I considered storing a code point as an integer, but `u.find` and the writer both work on bytes. A string of the character's bytes lets `find` match the whole sequence, and the weight starts at `d + SozDelim.size()`. Every comparison against `' '` becomes a comparison against `" "`. That covers `plain_`, the guard in `CodeToVal`, the header's default, `WriteToFile` (which can then write the string as it is), and the system-difference helper with its ";"-means-none rule.

The tests should pin down several things. With "”" as delimiter, "2”3" is accepted in both modes tried, 'Z' and 'S'. "2”9" counts a sociability error. "2“3" and "2.3" are not split. A Windows-1252 file holding byte 0x94, and a UTF-8 file holding "→x", should write back with only the first character. Reading the written file again should give the same system.